Every table cell in the document model carries its own indent manager, a field that only layout uses and only while that cell's sections are being placed. With many cells this adds memory per cell for no lasting purpose, and it ties the model header to a layout detail. The cell should no longer hold layout-only indent state. Nested tables must still lay out exactly as they do today.

Right now `LayoutEngine::layoutCell` clears and resets `cell.indents` to span x to x + width. It then passes that manager to `layoutSection` for each section and finally extends the height to `cell.indents.ImageBottom() - y`. Nothing reads the indents once the call returns, so keeping one in every `TCell` is wasted space. I want to move the storage into the engine. One shared manager won't work, though, because a section inside a cell can hold a table whose cells call `layoutCell` again while the outer cell's indents are still in use. So I'll keep a stack indexed by nesting depth, `m_cellIndents` plus `m_cellDepth`. A slot is allocated only the first time that depth is reached and reused after that. A small RAII guard decrements the depth on every exit path. I hold the slots as `unique_ptr` so that a reference to an outer manager stays valid when the vector grows for a deeper level.

`IndentManager` is probably only forward-declared in the engine header. Because of that, the constructor and destructor have to move out of line into the source file, which includes the full header. Both the `indents` member and its include come out of the cell header. A test should cover a table nested inside a cell, with floating images in both levels. The outer cell's height and the wrapping of its later sections must be the same as before.